Several app tests wait a fixed number of milliseconds with testsupport::pumpFor before checking the result. They can fail on a slow or loaded machine, and on a fast one they waste time. Each test should instead wait until the state it is about to check has actually arrived, such as a window having closed or the focus having moved, and it should stop waiting as soon as that happens. That makes the suite reliable without slowing it down.

Right now these tests click, close or press a key, and then pump events for 20 or 50 ms and hope that is long enough. In ClosingTheServerWindowDisconnectsWithoutReopeningIt and CtrlF4ClosesTheActiveWindowThroughItsCloseHandling, the window probably goes away through deferred deletion after the server has seen QUIT or PART. Nothing promises that this happens within 20 ms. In AnEmptyFieldCannotBeLeft, the Tab moves the focus asynchronously.

For each spot I replace the fixed pump with waitFor on the exact condition the next assertion checks: window(*form, "Server") or "#b" becoming nullptr, and the field losing focus. In the two window cases I wrap it in ASSERT_TRUE, so a timeout stops the test with a clear failure. The focus wait sits inside a loop over fields, so I pass an explicit 1000 ms limit and leave the EXPECT_FALSE after it to name the field that failed. That way one stuck field doesn't abort the others. DisconnectWhileIdleDoesNothing needs different handling, because there is no positive condition to wait for when nothing is supposed to happen. A single QCoreApplication::processEvents() handles whatever the click posted. That is deterministic, and a timed pause would prove nothing more.

The fixture's SetUp and TearDown, and other test files that still use pumpFor, want the same treatment. Those go alongside this. The EXPECT lines after each wait stay as they are. The waits only make sure that each assertion runs once its state has actually been reached.